The list of hero states in which an enemy's sword attack can land is written out twice, in two separate places. One copy decides when an NPC may start an attack. The other decides when the sword master's blow lands wherever the hero stands. The two lists differ only in that the second leaves out the guarding states. They can easily drift apart. I want the states held in one place that both places use, with the current behaviour kept exactly as it is.

Today CActorHuman::CanAttackHero calls a local HeroCanBeAttackedIn. That function lists 22 Zabrin states: on foot, crouching and rolling, the combat moves including COMBAT_BLOCK_WAIT and COMBAT_BLOCK, the crate-handling states, and the crossbow idles. HeroOpenToBlow in the slow-motion and master code repeats the same switch without the two block states. These are hand-kept copies of one idea, and a new state added to one would be missed in the other. I want the full list, with guarding included, to live on CActorHero as a static IsOpenToSwordAttack(int). It is static because it looks only at the state value, and the master code has only an int to hand. CanAttackHero then calls it directly. HeroOpenToBlow becomes that check with COMBAT_BLOCK_WAIT and COMBAT_BLOCK excluded, so its set stays exactly what it was. I also considered a separate "unguarded" helper on the hero, but it would bring back the second list I am trying to remove.

The header declaration needs a comment saying guarding is included, so callers know to exclude it themselves where a block should matter. The local HeroCanBeAttackedIn goes away. A test should pin down the behaviour that depends on these checks. An NPC should still start an attack when the hero is blocking. The feint in answer to COMBAT_ATTACK must still happen. The master's blow must still skip the two block states. Target-specific attack tests through the hero's frame help guard against regressions.